Saving the chip and programming it with WinFlash.exe have no time limit today. If the utility hangs, the whole run waits forever and never reaches the read-back check or the relock. I want a generous limit that scales with the chip size, which a board can raise through a setting in Board.ini. A tool that overruns should be ended, and the chip then read back to see what it holds.

Today both flash steps are started with platform::kInfinite. Those are the save run (virtual.bin to old.bin) and the programming run of old.bin. Every other step in the road, such as Romlock and Cbrom, has a fixed limit. So a stuck WinFlash.exe stalls the pipeline with no end. I'll declare a FlashTimeoutMs(chipBytes) function in the pipeline header and use it for both runs. It is public so the test can check it directly. The value comes from FLASH_TIMEOUT_MINUTES in Board.ini's [BOARD] when that key is set. Otherwise it is two minutes plus four minutes per MiB. I won't use a single fixed constant, because a 1 MiB chip legitimately takes far longer than a 128 KiB one.

The save step runs before the image size is known, so it passes 0, which counts as the largest chip. Sizes above rom::kMaxChipBytes are clamped. BoardIni needs an optional flashTimeoutMinutes. The parser should accept only 1 to 255 and reject 0 with a clear message. The header comment about steps 2 and 4 has to change from "no time-out" too. The test should check 150, 180 and 360 seconds for 128 KiB, 256 KiB and 1 MiB, and 360 for 0. It should also check that an override of 20 minutes wins, and that 0 is rejected.